The gradix command-line tool prints help with CLI11's stock layout, which does not suit this tool and reads poorly for users. The help text for the top-level app and its subcommands, including --help-all output, should use one project-specific layout so it is clearer and consistent.

Cli::run builds a CLI::App with a description, requires exactly one subcommand and sets a --help-all flag. Nothing tells it how to render help, so CLI11's default formatter produces every help screen. Wherever that layout falls short, there is no place to fix it. CLI11 lets a custom formatter be attached to the app. I'm adding a HelpFormatter class in its own header and installing it with app.formatter(std::make_shared<HelpFormatter>()) right after the app is built. That beats post-processing help strings, and it beats tweaking the default formatter's settings, which only go so far.

I expect subcommands created after this point to inherit the formatter from their parent, but I still need to confirm that CLI11 does this for the subcommands added further down. The --help-all output walks every subcommand, so it should follow the same layout. A test should capture top-level --help, a subcommand's --help and --help-all, and check that all three share the new layout and that no option or subcommand goes missing.